The front-panel load and unload buttons (E_LOAD, E_UNLOAD, E_BOX) still act while a print is running. One press mid-print can unload the filament the print is using and change the nozzle temperature under it, which ruins the job. The buttons should refuse to do anything while a print is actively printing. They should keep working when no print runs or when the print is paused. The refusal should name the command and tell the user to pause first (PAUSE).

Right now every button handler (button_extruder_load, button_extruder_unload, button_box_unload) goes through the as_button_command wrapper. That wrapper only marks the box busy with a BoxBusy guard and then runs the body. Nothing looks at the print state, so a button pressed during a print goes straight into slot selection, a temperature change, and the load or unload scripts. The wrapper is the single point all three commands pass through, so the guard belongs there. That is better than repeating the check in each handler or burying it after chosen_slot, where some work or side effects may already have started.

The check has to happen before BoxBusy is constructed and before the body runs, so a refusal leaves no busy flag and moves nothing. I read the state from hub.print_stats().state() and refuse only when it equals "printing". Paused, standby, complete and error all still allow the buttons, and that is what a user needs to swap filament during a pause. To raise the error I need the command itself: gcmd.error() gives a proper command error, and get_command() puts the command name at the front of the message. That means as_button_command takes the GCodeCommand as a new parameter, and all three call sites pass gcmd. The wrapper's return type still comes from the body, so E_UNLOAD's bool result is unchanged.

A test should set the print state to "printing" and check that each button command fails with the command name and the PAUSE hint. It should also check that the box is not left busy and that no script ran. With the state "paused" or idle, the commands should proceed as before.